When zent-unit's --device names something that opens but is not a terminal, such as /dev/null, the program carries on as if it had a serial line. It should refuse such a path with a clear message and fail like a bad option, instead of running against a non-serial file.

In open_line, when o->device is set, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails I print an error. If it succeeds I pass the descriptor straight to make_raw_115200. Nothing checks that the path is a tty, so /dev/null or a regular file is accepted. Setting terminal attributes on it probably fails quietly, and the unit then reads from and writes to something that is not a line at all. I add an isatty check right after the open. If it fails I report that the path is no serial device, close the descriptor so it doesn't leak, and return -1, the same result the open-failure branch already gives. I check here rather than trusting make_raw_115200 because that helper gives the caller no result to test.

The -1 return probably already makes the caller exit with status 2, since a nonexistent path is meant to do that. I still need to confirm that path. The test for bad options should include both --device /dev/null and --device /nonexistent/tty, each expected to exit with 2.